When the initialize handshake fails, the calls that were waiting on it come back with a different answer depending on whether they started it. A call waiting on a handshake it did not start gets the raw handshake error, such as a timeout on `initialize` or the server's `backend exited` error, and may see the failure as an ordinary failure rather than a dead server. The server is dead in every such case. The call that started the handshake should still learn why it failed, and every other call, then and later, should get the same dead-server text.

In `start_server`, the `wait_for` lambda waits on the handshake state. On a failed result it returns `state.result.error()`, and the kind is `kDead` only if `is_dead()` or `torn_down_` already holds, otherwise `kFailed`. Both callers go through the same lambda: the one that finds a handshake under way and the one that ran `run_handshake` itself. So a bystander waiting without a deadline inherits the starter's error text, and it can be told `kFailed` while the session is in fact going dead. The test `HandshakeLeftByItsCallerEndsAsItWould` pins exactly that: a per-case `waiter_error` holding the timeout text and the -32603 text.

I want `wait_for` to take a `started_here` flag. A failed handshake always leaves the session dead, so the kind becomes `kDead` unconditionally. The text is `state.result.error()` only for the starter and `dead_text()` for everyone else. I'm avoiding a re-check of `is_dead()`, because that races with the kill and collect of the failed server. The outcome shouldn't depend on how fast teardown runs. The caller-deadline path is unchanged and still returns `handshake_timeout_text()`.

In the test, the `waiter_error` field goes away. The waiting `custom/x` call should now equal `dead_text_for(fake)`, the same as the later `custom/y`. The test should also check that `custom/x` never reached the fake server, which shows it waited for the handshake's end instead of being sent. The end-of-run case stays as it is.